Decrypting a catalogue is slower than it needs to be. The envelope's "encrypted" and "iv" texts already sit in the parsed JSON as byte strings, yet the decrypt entry point only accepts QString. Each caller has to widen a multi-megabyte Base64 text to UTF-16, and decryption then narrows it back to Latin-1. I want decryption to take those texts as they are already held, with no copy. The returned plaintext should also be safe to hand to a faster JSON reader, which may read slightly past the end of its input. Existing QString callers must keep working and get the same results.

Today `fromBase64` takes a `QString` and calls `toLatin1()` on it. Anything outside Latin-1 becomes '?', which the decoder refuses. It then checks the padding and hands the bytes to `EVP_DecodeBlock`. `decryptAESToUtf8` only has a `QString` signature, so the envelope code builds a `QString` from the JSON's `std::string` through `QString::fromStdString`. On a catalogue-sized text that means a UTF-8 decode into UTF-16 and then a Latin-1 encode back, before any real work starts. I want `fromBase64` to work on a `std::string_view`. The main work moves into a new `decryptAESToUtf8(std::string_view, std::string_view)` overload. The old `QString` overload becomes a thin wrapper: it does the `toLatin1()` itself and forwards views of the results. That keeps the bench and any other existing callers unchanged. The envelope code can then return `get_ref<const std::string &>()` as a view.

The padding logic has to carry over exactly. `ends_with("==")` or `ends_with('=')` gives the pad count. `find('=')` gives the first pad position, which now has to be compared against `npos` rather than `>= 0`. The condition stays the same: length a multiple of four, and no '=' before the trailing padding. The types change from `qsizetype` to `std::size_t`, so I need explicit casts in two places: where the `QByteArray` is sized, and in `truncate(written - padding)`, where `padding` must become an `int`. One behaviour differs on the view path. A non-ASCII byte is no longer folded to '?' first; it reaches `EVP_DecodeBlock` as a raw byte. That function rejects any character outside the alphabet, so the result is still a `DecryptError` "not Base64". An empty text decodes to an empty array, as before.

For the slack, the reader I intend to use next is probably a padded one that may load a fixed number of bytes past the logical end. I don't want to copy the plaintext into a padded buffer afterwards, so I allocate the room up front. I reserve the cipher size plus one block plus 64 bytes, then resize to cipher size plus one block. Shrinking a reserved `QByteArray` should keep its capacity. I still need to check that the later truncation to the real plaintext length does not squeeze the array, so that the 64 bytes stay allocated after the final size. Allocating bytes that are never used costs nothing measurable here.

I considered parsing straight out of the JSON value, or making the decoder take `const char*` plus a length. A `string_view` overload is the smallest public change that both the JSON side and the `QString` wrapper can feed. It also leaves the "anything outside Latin-1 is refused" rule written in one place, the wrapper.

Tests should pin down several things. Both overloads must give identical plaintext for the same envelope. Bad inputs must still raise `DecryptError`: a length that is not a multiple of four, '=' in the middle, more than two '=', and a non-ASCII byte passed through the view. The returned array's capacity should be at least its size plus the slack. The catalogue bench, which goes through the `QString` path, should report the same decrypt results.